Database and parser errors across the app are written straight to standard error. In a GUI build nobody sees that stream, so failures vanish. Error reports should go through one shared place that the app can route, capture or test. Every module should report the same way.

In this dialog file, the local `report` helper takes a `db::db_error` and writes its `what()` text to `std::cerr` with `std::endl`. The other modules do the same thing, with small differences in how they flush, either `'\n'` or `std::endl`. In a wxWidgets app that output probably goes nowhere useful. A fix in one file alone would leave the others inconsistent. So I am adding a single `report_error` entry point in `foundation/error_sink.h` and calling it from every one of these sites. The per-file `report` wrappers stay as thin forwarders so their callers don't change, and `<iostream>` can be dropped where it was only there for `cerr`.

The sprite world's catch-all also reports now, using `current_exception_text()`, and the test fixture's login failure goes through the same sink. I still need to check that `report_error` is safe to call from worker threads, because `open_thread_connection` uses it. A test should install a capturing sink, force a `db_error`, and assert that the message text arrives there unchanged.